A static-analysis or lint pass flags style issues across the project. In this test file, a vector of strings gets a string literal through push_back, and a JSON key is written with escaped quotes. These should be cleaned up so the lint run comes out clean, with no change to what the tests check.

In CheckWritesNothingAndTellsWhatWouldChange, the expected file list is built by copying `before` and pushing "c.ipp" with push_back. That makes a temporary std::string and then moves it in. The lint rule wants emplace_back here, which builds the string in place. The same pattern turns up elsewhere, for example the "-o" argument in compile_file, so I am fixing it the same way across the project. In matcher_expression, the search key for the "regexp" field is written as an ordinary literal with backslash-escaped quotes. A raw string literal reads more clearly and is what the checker suggests.

The one thing I have to be careful about is that the raw literal must give exactly the same characters: quote, regexp, quote, colon, space, quote. The loop after it starts at key + 11, and that depends on the key being 11 characters long, so that length must not change. Sorting `after` and comparing it with files_in stay the same. The existing tests already cover this, so no new test is needed. They should pass exactly as before.